Searching an album is slow because every card is fetched from the file one at a time. I want a single call that hands each whole card to the caller, in file order and with its 1-based position. It must always start from the first card, whatever the current position is, and ignore any trailing bytes that do not make up a full record. Afterwards the position should sit on the last card. This matters because searching a large album should be fast.

Right now, visiting every card means repeated per-card seeks and reads, each copying a whole 3548-byte record, even though a search only looks at a few fields. I plan to add `AlbumFile::scan`. It resets `m_index` to 0 and walks the file in blocks of `BlockCards` (1024) records. It maps each block with `MapPrivateOption` and treats the mapped memory as an array of `TScheda`, which static_asserts on size, alignment and layout guard. Where mapping fails, it falls back to `seekToCurrent` plus a read into a vector, and a short read calls `failOnCard`. I prefer this to looping over the existing per-card read, because mapping avoids copying every byte. A scope guard unmaps each block even if the visitor throws.

The tests need to pin down the edge cases. An empty file and a file holding only a partial record should both give zero visits. One card followed by stray bytes should give exactly one visit. Counts large enough to cross block boundaries show the blocks join without gaps or repeats. Each visit should check the position against a running counter and the card bytes against the matching slice of what was written. Varying `Titolo` numbers keep the cards distinct. After the scan, `position()` should equal the card count. A separate test seeks to card 2 first and checks the scan still starts at the first card.